The progress line and the text collector each keep their own private copy of a helper that takes the last path component. The two copies use different search calls, so they could drift apart. Both places should share one way of splitting a path, so file names are shown and handled the same everywhere.

Right now ProgressLine::Format adds BaseName(p.CurrentPath) to the line. That is a file-local helper that uses rfind('/') and returns everything after the last slash, or the whole string when there is no slash. The text collector has its own BaseName, written with find_last_of('/'), and uses it in AddArgument to name a single text argument. For a single character the two searches behave the same. Still, keeping two copies invites a change in one and not the other. So I drop both and call SplitPath(...).Name from the shared pathparts header in each place.

I still need to check that SplitPath's Name matches the old behaviour on its edge cases. A path with no slash should give the whole string, a trailing slash should give an empty name, and "-" should stay as it is. A test should pin those down, along with the "[n/m] name" text that Format produces for an ordinary nested path.